A batch request can ask for a board-grade choice ("chooseGrade"), but today the calc answer only reports the calculation. The wanted answer also carries the grade comparison, placed after everything else, so batch clients get the board choice in the same single JSON line. A request's margin comes from its own value, else the batch's --margin or the RequiredMargin setting.

Today CalculationJson takes the engine, the flow result, the series flag and an optional report path, and it writes the success document from those alone. Batch now computes a grade comparison per request when the request asks for one, and that result needs somewhere to go in the answer. I give CalculationJson one more optional parameter: a pointer to the comparison, defaulting to nullptr. That way calc, series and every existing caller stay exactly as they are. I prefer the pointer to an optional value because the header only needs a forward declaration of TGradeComparison and doesn't have to include the grade-choice header. When the pointer is set, the comparison is written last as the member "gradeChoice", so existing members keep their order.

If the choice itself fails, batch answers with a failure document instead and never calls CalculationJson with a half-built comparison. Tests should check three things. A request without chooseGrade gives the same document as before. A request with chooseGrade ends with "gradeChoice". A margin that can't be read produces the grade-choice failure.